Progress percentages can go above 100 when ffmpeg's last reported position passes the input's duration. This happens both for single passes and for the merge job, so users may see values like 103%. Progress should always stay within 0–100, so the display never overshoots.

Right now ProgressPercent computes position / duration × 100 in single precision and truncates toward zero. Its comment says outright that it is not clamped, so a position past the duration gives more than 100. MergeProgressPercent does the same in double precision against total seconds × 1000, also without a clamp. ffmpeg's final position report can overshoot the input's duration, so both functions can return values above 100. PassProgress presumably builds on ProgressPercent, so a single pass's overshoot probably spills into the whole-job figure too. The guard for a zero or negative duration or total giving 0 stays as it is.

I'd rather hold the result to 0–100 inside these functions than make every caller clamp. I'll clamp after truncation, and the lower bound also covers a negative position. The header comments need updating to say the result is held to 0–100. Tests should pin that a position past the duration gives exactly 100 for both functions, that a negative position gives 0, and that ordinary values keep truncating as before. It's also worth checking that PassProgress no longer goes beyond the end of its pass's share.